The data client benchmark keeps its own copy of the code that writes the 30,000-entry listing store (raw row inserts, the fixture that opens it through a data context and client, and the id and entity helpers). Its comments say this store matches the store benchmark's, so the ListChildren and LookupById figures can be compared, but a private copy can drift without anyone noticing. The listing store should have a single definition that every benchmark uses. This benchmark should measure only the data client, so the web-entry listing measurement should leave it and not pull the web utility and JSON code in here.

This benchmark file currently builds its stores by hand. FileIdFor formats an integer as a 32-digit hex id. Row holds a fileId, parentId, title, entity, dir flag and a counter. InsertRows opens a KXPersistentStore, prepares kRawInsert, and inserts every row inside one BEGIN IMMEDIATE/COMMIT, aborting if the open, a row insert or the commit fails. ClientFixture writes the rows into a temp BenchEnvironment, opens a KXDataContext and KXDataClient on the result, and removes the directory when it is destroyed. Listing() builds kChildren + kOthers rows, putting every third under "P" and the rest under "Q" plus i % 50. That gives 10,000 children of "P" in a store of 30,000.

The comments claim this is "the store benchmark's listing store" so that ListChildren/Raw compares. In fact it is a copy, and the claim only holds while both copies stay the same. If the row shape, the parent distribution or the insert statement changes in one place and not the other, the comparison quietly stops being fair. The fix is to move the helpers and the listing store into one shared benchmark header that both benchmarks include. That is better than adding a comment that asks people to keep two copies in step.

After the move, this file brings the shared names in with using declarations: ClientFixture, EntityNumber, FileIdFor and Row. The tree store for Subtree/Root still builds its own rows with these. kChildren comes from the shared child count, so the ListChildren check (n == kChildren) stays tied to the store that is actually built. Listing() becomes a lazy call to the shared factory, which has to return a std::unique_ptr<ClientFixture> so it fits gListing. kOthers, kRawInsert, InsertRows and the local using of BenchEnvironment and MakeTempDir are no longer needed here. The shared fixture must keep the destructor order: client reset, then data reset, then the directory removed.

I am also taking out BM_ListChildrenWebEntries, along with the JSONKit and KXFileMetaWebUtil includes and the header comment that describes it. It measures KXFileMetaWebUtil::fileDictFrom and JSON writing more than the data client. The web util is being reworked to read an entry's record and resources in one visit to the read queue, so a listing-as-web-entries measurement probably belongs next to that code. I still need to check whether it gets a new home with the same checks: the entry count equal to the child count, and a non-empty JSON output. Keeping it here would leave this file depending on the web layer for no benefit to its own figures.

There are a few edge cases to watch. The counts are only exact if the shared store keeps the i % 3 == 0 rule over 30,000 rows. Some includes may no longer be used after the move, such as filesystem, sqlite and KXPersistentStore, and each one needs a look rather than blind removal. RawSqliteRow.h stays. The store benchmark itself should switch to the same shared header, because otherwise the duplication has only moved.

For verification, ListChildren must still report 10,000 items and must not skip with an error. LookupById should run over the identical store. Subtree/Root should still build its 100,002 entries using the shared helpers. Running the store benchmark and this one on the same shared store should show that ListChildren and ListChildren/Raw now come from the same definition.